When a grid of thumbnails gains enough items to need a vertical scroll bar, the bar narrows the visible area below the width the rows were laid out for. The grid then re-lays itself out with fewer columns instead of keeping its rows. It should keep the columns and item positions it chose for the control's width, and show a horizontal scroll bar for the part that no longer fits. The corner between the two bars should also be painted in the grid's background colour, not the style's corner.

Today `resizeEvent` recomputes `columns_` from `ClientRect().width()` and `itemWidth_`, then calls `ArrangeItems()`. As its comment says, it runs for the control's resizes and also for the viewport's. So when the vertical bar appears and shrinks only the viewport, the grid probably drops a column. That reflow changes the content, which in turn can change whether the bars are needed. I want the column count to follow only the control's own size. The viewport's size can come and go with the bars without disturbing the layout. Splitting the two inside `resizeEvent` is awkward, because both routes end up in the same override. Handling `QEvent::Resize` in `event()` catches only the control's own resize, and the viewport's resizes then go to the base class. I still need to check that `ClientRect()` gives the intended width at that moment. The event must still pass on to `QAbstractScrollArea::event` so the base class keeps laying out the bars. The override and its declaration in the header go away.

Of the control's own surface, only the corner between the bars is visible. I fill any `QEvent::Paint` rect with `kGridBackground` and return without calling the base, so the style's corner is never drawn. A test should build a 170 by 100 grid with two 84-pixel columns and add six items. It should check that both bars become visible, that `Columns()` stays 2, that item 1 stays at (88, 4), and that the bottom-right grabbed pixel is (250, 250, 250).